Test fixtures each read and write their test files with their own hand-rolled binary file streams. Each also keeps a private byte-pattern generator: Pattern here, Filled and Counting elsewhere. The copies drift apart and clutter every fixture. The test code should use one shared way to read and write files and to build byte patterns, so the fixtures stay short and consistent.

The phone-folder fixture writes slots by opening a std::ofstream and casting the byte vector to char. It reads them back through istreambuf_iterator and writes phone.ini by streaming text. It also defines Pattern, which builds bytes as i * 7 + seed. Other test files repeat the same stream code. They also carry near-identical generators: Filled uses seed + i * 13 and Counting uses i * 7 + 1. There is now a shared test-support layer for these, so I am switching this fixture to WriteBytes, ReadBytes and WriteText and dropping the fstream and iterator includes. I am also removing Pattern so callers use the shared BytePattern instead.

One edge case is how a failed read behaves. The old code returned an empty vector when the file was missing. ReadBytes returns an optional, so I am mapping it with value_or(Bytes{}) to keep that behaviour. Callers of Pattern that pass a seed still need a look, to check the shared generator accepts one and yields the bytes they expect. Tests that compare against fixed values would fail if the formula changes.